The FluidSynth sound target locks on every call, and some paths allocate. That is a problem once notes, controllers and GS data sets are handled on the audio thread itself. Two paths stand out. Errors that FluidSynth logs are kept under a mutex and appended to a string. Every scale-tuning message builds a fresh FluidSynth tuning, even when the tuning has not changed, as after a GS reset. I want a single-threaded way to drive the target that avoids this work, while the current thread-safe behaviour stays the default.

Today FluidTarget always creates the synth with FluidSynth's default locking, so every fluid_synth_* call takes its lock. The keepErrors log callback takes logMutex and appends to loggedErrors for every error, whatever thread it is on. setScaleTuning hands the cents to fluid_synth_activate_octave_tuning and activate_tuning every time. FluidSynth builds a new tuning on each such call, so a GS reset or a stop that keeps the temperament allocates for nothing.

I am adding a threadSafe option, on by default, and passing it to "synth.threadsafe-api", so a caller that drives the target from one thread can skip the lock. I am not dropping the existing log collection, because takeFluidErrors is still useful off the audio thread. Instead I am adding a scoped guard that sets a thread_local flag, restoring the previous value on exit so guards can nest. keepErrors returns early while the flag is set, before it touches the mutex. Using a thread_local rather than a global flag means another thread's errors are still kept. For tuning, I keep a per-channel array of the last cents handed over. An all-zero entry means no tuning is active, so a zero tuning on a fresh channel is skipped, which seems right. I also bounds-check the channel against the array before indexing.

Alongside this, the GS interpreter has to stop allocating: it should parse in place and push changes to a sink. Tests should check three things. Repeating the same tuning does not reach FluidSynth a second time. An out-of-range channel is ignored. Errors are dropped only on the guarded thread and kept again after the guard is gone.